When a password is turned into a key, the last decoded character is cleared with a plain assignment, which the compiler may drop as a dead store. The character should be wiped reliably on every exit path of both the UTF-8 and UTF-16 conversions, as the other secret data is.

PasswordToKey and WidePasswordToKey decode the password one character at a time into a local char32_t c, which holds a piece of the password. After the loop, and on the early failure return in WidePasswordToKey, the code sets c = 0. Because c is never read after that, an optimizing compiler may remove the store, so the password character can stay in the stack slot. SecretBuffer data is probably already wiped through a helper such as SecureZero, which the compiler cannot elide. I use that same helper on &c with sizeof c instead of a volatile cast or a compiler barrier written locally.

I change the three assignments: the end of the UTF-8 path, and both the failure branch and the end of the wide path. The rest of the behaviour stays the same, including the kMaxKeyBytes checks and the kNotCodePage and kTooLong refusals. I still need to confirm that SecureZero is declared in a header this file includes. A test can only check that the results and refusals do not change. Whether the store survives has to be checked in the generated code, not in a unit test.